The string helpers (name-character checks, null-to-int conversion, trimming, search keys) live in the shell module, so import and master code depends on shell just for text handling. Blank-string checks are also written separately in several places. I want these text helpers in their own module with one shared blank check.

Today this import file includes shell/TextUtil.h and calls shell::HasForbiddenNameChar when validating a work name and shell::NullToInt when reading master codes in readMasterList. Nothing about these helpers belongs to the shell, and the same dependency runs through the masters code. I am moving TextUtil, along with HalfWidth, into a text directory and the zelbor::text namespace. That means every caller has to change its include path and its qualifiers, including the RIBC import, the name masters and the unit master code. The behaviour of the moved functions stays the same.

At the same time I am adding a shared isBlank to the text module. The unit master code keeps a private isBlank built on TrimSpaces(...).isEmpty(). The shared version returns true only when every character is an ASCII space, so an empty string also counts as blank. That may differ from the TrimSpaces-based version if TrimSpaces trims more than ASCII spaces, which I still need to check. This file gets a using text::isBlank, probably for a blank check elsewhere in it. Tests should pin isBlank on an empty string, on all-space input and on mixed input, and confirm that NullToInt and HasForbiddenNameChar give the same results under the new namespace.